The connect and resync paths report their outcome as bare integers: 0 for success, 1 when already connected, 2 when the port will not open, and 3 through 8 for the later failures. Nothing at the call sites says what each number means, and the serial and firmware layers use their own unnamed negative codes in the same way. Anyone reading or extending the connect code has to match numbers against error messages by hand. I want every outcome of connecting and resyncing to have a readable name, so callers can see what went wrong without that guessing. The behaviour and the messages should stay as they are.

Today initial_connect returns 1 if connected is already 1, and 2 if open_port gives anything other than 0. After the port opens, every failure goes through fail_closed with a literal: 3 when the product prompt is missing, 4 for a wrong version, 5 when writing the attention character fails, and 6 when the "Connected <speed>" reply is missing. It returns 0 once connected is set. resync_connect uses 7 when the CR write fails, 8 when DEVICE_PROMPT is not seen, and 0 on success. cmd_connect treats a port_number_arg result of 0 as "no port given". None of these numbers are explained where they are used.

The fix I prefer is a named constant for every outcome, in the style the serial, firmware and shell modules are also moving to. That gives DEV_CONNECTED, DEV_ALREADY_CONNECTED, DEV_ERR_OPEN, DEV_ERR_NO_PRODUCT, DEV_ERR_NO_VERSION, DEV_ERR_ATTENTION_WRITE, DEV_ERR_NO_CONFIRMATION, DEV_ERR_CR_WRITE and DEV_ERR_NO_PROMPT. The open_port check compares against SERIAL_OK, and the port check uses PORT_NUMBER_NONE. I am keeping plain int returns rather than switching to an enum class. Existing callers and fail_closed take and pass along an int, so names over the same integer values touch the least code. I also want the numbers to stay as they are, because something may still compare against them or surface them, and that still needs a look.

Comparing against SERIAL_OK is consistent only because open_port now returns SERIAL_OK on success. I will check that its value and every caller of open_port agree. PORT_NUMBER_NONE only works if port_number_arg itself returns that constant for a missing or bad port, so that function needs updating too. In the shell module, the end-of-input check narrows from any negative to a match on CON_END_OF_INPUT. I need to confirm con_read_line has no other negative return, or such a value would fall through as a line length. The firmware codes stay negative and the serial codes keep their values, including the gaps such as the timeout failure at -14. I will not renumber them.

Semantics must not drift. fail_closed is still called with the same failure for each path. Connected is still set only after the confirmation string matches. The "already connected" path still returns before touching the port. No message text changes.

Tests should pin each path to its named code. An already-connected call should return the already-connected code without opening the port. A failed open should return its own code, and a missing product, a wrong version, a failed attention write and a missing confirmation should each return their own code and close the port through fail_closed. A successful connect should return the success code and set connected. For resync, a CR write failure, a prompt timeout and a success each need a case. A check that the named values equal the old literals would catch any accidental renumbering.